A damaged game.dat whose language list (lang.dat) is missing or unreadable is not covered by the damaged-data tests. Nothing checks that the game ends as a damaged archive naming that entry, or that the player's saved language choice in the user folder is left untouched. Also, once the game is ending on damaged data, it can still print "the game goes on without it" lines for later problems, so the reason is not the only line on standard error. The wanted outcome: the game ends with the one reason line naming lang.dat and writes nothing, including the chosen language.

Today playDamaged restores the user folder to the state job 1's shop left it in and packs a damaged game.dat. It then snapshots the record stores (save1, save2, path, option, winner) through storedFiles and starts the game. It expects the "archive failure: " line with the reason, no "checkpoint planning" in the log, an empty errors stream, and the stores unchanged afterwards. The scenarios cover entries such as res_de.dat, but not the language list read before the language screen. The file that keeps the player's language choice, langid in the user folder, is not part of the snapshot at all, so a run that rewrote it would pass.

The deeper problem is in GameLib::goOnWithout. It prints its "game.dat: ...; the game goes on without it" line unconditionally. Once endOnDamagedArchive has recorded a reason, any later code that degrades gracefully still adds its own line. Probably a broken language list leads further loading to call goOnWithout, and then start.errors is no longer empty and the "reason is the one line" expectation fails. I'll make goOnWithout return early when archiveFailureReason() is set. I could instead make every caller check for a pending failure, but the check would then be scattered and easy to miss in new code. Relaxing the test would hide exactly the noise it exists to catch. The header comment on goOnWithout should then say that it prints nothing once the game is ending on damaged data.

For the language choice, I'll leave the stores list alone, since langid is a single file at the user folder root and not one of the stores. A small helper will take storedFiles(stores) and add the content of user()/"langid" under that key. Both the snapshot before start and the comparison after use it, so every damaged scenario also proves the choice stays byte for byte. Before starting, the test also asserts that langid holds the German choice, the four bytes 0, 0, 0, 1. Otherwise an absent or different file would make "unchanged" meaningless. The file's opening comment gains a clause saying the chosen language stays as well.

The new scenarios for lang.dat, whose two records are "LANG=English;Deutsch" and "ID=en;de", are these. The entry removed, or replaced by a folder, both give "entry lang.dat: missing". The file cut to 16 bytes, inside the names, gives "no LANG list". Cut to 30 bytes, inside the ids, it gives "no ID list". Junk of the same size (all 0xA5) gives "no LANG list". The ids record replaced by one holding only "en" (its length bytes adjusted to match) gives "LANG and ID lists of different lengths". A removal from a 7z archive checks that the other packing reaches the same reason.

The exact reasons depend on the code that reads lang.dat. That still needs a look: it has to report each case through endOnDamagedArchive with these texts, and do so before anything in the user folder is written, langid included. If it currently falls back to a default language or writes the choice first, it has to change too.

The test pins down the reason text per case, that the planning checkpoint is never reached, that standard error carries nothing besides the reason line, and that the stores and langid are identical before and after the run.